The DISPATCH_LEVEL time check is flaky and costly. In fatal mode, a callback fails the run on real elapsed time, so a test whose thread gets preempted on a busy CI machine or a slow sanitizer build can fail at random. Reading each callback's processor time also costs a system call every time. Special pool guards only the end of a block, so writes before a block's start go unnoticed. I want runs to choose which end is guarded, with CV_SPECIAL_POOL=start or end and end as the default. I also want timer-lifecycle misuse reported under rule names that describe what actually went wrong.

Today `RecordDpcTime` counts a callback as over the limit when its real time exceeds `DpcTimes`' limit. When `Fatal` is set, that real-time comparison alone raises `rules::DpcTimeLimit`. `DpcCallbackTime` already carries a `CpuTime`, and the summary counts `OverLimitOnProcessor`, but neither decides anything. The header comment defends this by saying opted-in tests use callbacks far beyond the limit. That only covers the tests' own callbacks. Any preempted callback in a fatal-mode run can still be judged by time it spent waiting for a processor, which is exactly the randomness the comment was trying to avoid.

My fix is to judge fatal mode by processor time. Whatever the callback itself spent is the honest measure. Real time stays for counting and for the "longest" list, because a callback that spins burns real time in any case. The catch is cost. Real time comes from a monotonic clock read with no system call, but thread processor time needs one. So I read processor time around every callback only in fatal mode. Otherwise I read it for one callback in `CpuSampleEvery` (64) per thread, using a thread-local counter so threads don't contend. An unsampled callback records a negative `CpuTime`. `DpcTimeSummary` gains `CpuTimed`, so `OverLimitOnProcessor` can be read as a share of the sampled callbacks, and the summary line should print it as "N of M timed on the processor". I considered sampling by wall-clock interval instead, but a fixed per-thread stride is simpler and gives each thread the same sampling rate.

This changes the existing test. A callback that sleeps for 5 ms uses almost no processor time, so it would no longer trip the rule. It has to spin on the thread's processor time for 5 ms instead, reading the clock the same way the verifier does. `Reset` and `Snapshot` must carry `CpuTimed` along with the other counters.

For special pool, the platform checks one end per run, and I'll mirror that rather than guard both ends. Guarding both would need a second guard page per block and still couldn't align both edges exactly. `GuardPlacement::End` keeps today's behaviour: the start is 16-byte aligned, and the rounding slack is checked at free. `Start` puts the block against the guard page so an underrun faults at once. The rest of its last page then holds the fill pattern and is checked at free, which still catches overruns, only later. The run's placement comes from the CV_SPECIAL_POOL environment variable. Each System resets to it in `ResetVerifier`, so a test that calls `SetPlacement` can't leak its choice into the next test. Tests that depend on slack-pattern behaviour, like writing into the rounding slack, should pin `End` explicitly. A new `PoolUnderrun` message names the immediate fault.

The timer rules get more precise names too. `TimerRearmedAfterStop` goes away and is replaced by separate messages: a double delete (`ObjectDeletedTwice`), a concurrent stop-with-wait (`TimerStopConcurrent`), a start during run-down (`TimerStartWhileRunningDown`), and a passive-level timer deleted from its own callback (`TimerDeletedInOwnCallback`). The re-arm-while-stopping test should now record what `WdfTimerStop` returned, how many re-arms were accepted, and whether the timer is still pending. It shouldn't expect a violation. The exact semantics of the timer code still need checking against that test.

The tests should cover three things. A spinning callback trips the rule in fatal mode. A sleeping one no longer does. Outside fatal mode, `CpuTimed` stays well below `Callbacks`. The tests should also cover underruns under `Start` placement and the reset of placement between Systems.